orvexctl's usage errors are vague today. They give messages like "N must be a number" or "expected: options, or options set FLAGS MASK", which do not say which value was wrong or why. A script running with --json gets nothing it can parse. Agent texts such as user names, hosts and messages also reach the terminal raw, control characters included. Usage errors should name the argument, quote what was given and give the reason. Under --json they should also produce one JSON object. Printed agent text should be escaped. Every verb should answer --help. doctor's diagnoses need tests too.

The verbs now report malformed arguments with fixed strings. verb_message says "N must be a number", verb_request says "HEXBYTES must be pairs of hex digits", and verb_options gives one message whether FLAGS or MASK is wrong. parse_u32 returns a bare false, so the caller cannot tell "twelve" from "4294967296". Context::usage_error records the message, and finish() prints it and exits with 2. From what I can tell it writes nothing to stdout under --json, so a script has nothing to parse.

The root cause is that parse_u32 knows why it failed and does not pass that on. I give it an optional `why` out-parameter that holds either "is not a number" or "is out of range". A number_error helper then builds a message like `SESSION "x1" is not a number ...` around that reason, and every verb can use it. Changing parse_u32's return type would mean touching every caller. A defaulted extra pointer keeps the old calls working. The quoted value goes through in_quotes/printable, so echoing the user's bad input cannot put control bytes on the terminal. Agent strings get the same treatment, so both problems share one escaping routine. Under JSON the text is left raw, because the JSON writer escapes it already.

For --json, report_usage_error writes one object with verb, status null, status_name "USAGE_ERROR", error and usage. That covers the cases where no verb is known: an empty command line, an unknown verb, or an unknown global option. Argument-count checking also moves into one place, argument_count_error, which produces messages like "takes no arguments; got \"extra\"". A per-verb `help` field feeds help_text, so `VERB --help` and `help VERB` print the same thing.

The edge cases need care. Both 0x1FFFFFFFF and 4294967296 overflow the 32-bit range. -2147483649 is one past the lowest negative the parser accepts. Empty stdin for --password-stdin and a lone newline are both refused, so an empty password is never sent. printable must keep well-formed UTF-8 such as é and ü. It must turn a lone 0xAB byte, ESC and BEL into \xNN, and write \n by name. Inside quotes it must escape the quote and double the backslash.

The tests pin all of this down. For each usage case, human mode exits 2 with empty stdout, stderr containing both the reason and "usage: orvexctl". JSON mode exits 2 with exactly one object whose error contains the reason and whose usage starts with "orvexctl ". The agent must receive no requests at all. The escaping test checks the exact sessions line and message lines, and that JSON keeps "al\x07ice" raw. Logon should say how it logged on for the sentinel, user, no-password and stdin paths. Every verb listed by `--json help` must answer --help with the usage prefix, and --version must mention library interface version 2.

doctor gets a case table. Healthy reports no cause and channel "pipe". A refusing window and a window that is not ready each get their own case. On POSIX there are also a missing root, a root with no agent, a group-writable root, and obj/pipe folders made unusable. Running as root, modes do not stop access, so that case chowns the folders to another user instead of chmodding them to 0. That needs sys/stat.h and unistd. A root owned by another user can only be arranged when running as root. Otherwise the user just sees their own empty root, so the expected cause is "unsafe-root" or "no-agent" depending on geteuid. Each case gets a fresh TestRoot and AgentSim. The spoiled folders are mended before the agent stops so cleanup works.